The struct for one letter on the page is named `Letters`, which is plural. It reads as a collection when each instance is a single letter with one glyph, one position and its own selection state. The type should have a singular name across the view, layout and test code, so that declarations say what they hold.

Right now `Letters` is the type of each element of `Word::m_arLetters`, which appears to hold unique pointers. It is also what `findSecondaryPicks` returns pointers to, and what `Refresh`, `KeepCentre`, `HangFrom` and the other positioning helpers take by reference. In `CMyView::pickSecondary` I loop over `Letters *letter`, and in `pickWord` I bind `const Letters &hitLetter`. Each of these names one letter, so the plural misleads. Keeping an alias would leave two names for the same thing, so a plain rename to `Letter` is cleaner.

The catch is in the page-edit tests, which already declare `using Letter = std::unique_ptr<Letters>`. After the rename that alias would clash with the struct. I'll rename it to `LetterPtr` and keep it as the owning pointer type. Everything else is a mechanical rename: the layout helpers, the test builders `add`, `withMark` and `at`, and `findSecondaryPicks` wherever it is declared.

No behaviour changes. The existing tests only need the rename to compile and pass; no new test is needed.